When a filter term has neither CASE nor EXACT, matching it folds the field and tries every start position. That is slow over long message bodies and many terms, and filter runs over big bases suffer for it. Case-insensitive substring matching should get faster on ordinary text. It must still give exactly the same results as today, and terms built without parsing must keep working.

Today TextMatches sends a folded search to ContainsFolded. That function finds each candidate start by its first character and folds on the fly, so it visits every field position. The time cost grows with field length times the number of terms. Horspool's rule fits this case because the text is fixed when the term is parsed. I can build a per-term table of 256 byte-sized shifts over folded characters in ParseTerm, but only when neither kTermCase nor kTermExact is set. Each window is then keyed by its last folded character. I prefer this to a general Boyer–Moore or to folding the field into a copy, because it adds no allocation and keeps to one small table. A shift stored in a uint8_t has to be capped at 255. A shorter move is always safe, so long texts stay correct.

The table being all zeros means it was never filled. A term built by hand still takes the old path, which I detect by checking skip[0] != 0. A filled table is never zero anywhere, because its default value is n, at least 1. The text is presumably already upper-case folded, so it compares directly against Fold of the field. The header comment on TextMatches should say that a parsed term uses the skip table. A randomized test with folding bytes such as é/É should show that the skipping search and the trying-every-position search agree on many pairs of text and field.